The spreadsheet-writing source does not follow the project's formatting conventions, and the files around it have the same drift. Function bodies open their brace on the signature line, and short switch cases put the return on the same line as the label. A stray blank line also sits before the namespace. The code should read like the rest of the codebase, with each function's opening brace on its own line and each case's return on its own line. Behaviour must not change, so that diffs stay clean and reviews stay focused on logic.

Today the file's functions, CreateSpreadsheetWriter, SpreadsheetFileExtension and SaveToSpreadsheetFile, open their bodies on the signature line. The switch at the end of SaveToSpreadsheetFile maps TFileError values to TsSaveResult with each case's return sitting after its label on one line. The related file-I/O code, its error enum and the benchmark have the same inconsistencies. That code includes FileErrorName, the TFileError comment alignment and the benchmark's include order and wrapped lines. So this is one formatting pass across them, probably driven by the project's formatter settings, not a hand-picked style.

I keep it to pure layout. Every case in the switch returns exactly what it returns now. TFileError::None maps to an empty result. NotRegularFile maps to seTarget with ": not a regular file" appended to the detail. CannotOpen maps to seCreateTemp. The default maps to seWrite. The early returns for an unknown format and a failed write stay as they are. I could also tidy logic while I'm here, but mixing that into a whitespace pass would hide real changes in noise, so I leave it. The one non-layout touch elsewhere is reordering includes in the benchmark. That is safe only if neither header relies on the other coming first, which still needs a check when building.

No new test is needed for whitespace. The existing tests for saving to each spreadsheet format and for mapping file errors to save errors should pass unchanged, and the build must stay warning-free. A quick check that the formatter now leaves these files untouched confirms the pass is complete.